The test that checks extraction of Mac archives when user attributes cannot be kept only runs against a fake attribute store that refuses everything. On a real file system that keeps no extended attributes, such as ramfs, nobody checks that the data fork is still written, that no extra files appear, and that the loss of the resource fork or the Finder information is reported with the same wording. The same expectations should also be checked on a real mount like that when one is available. Where none is available, the test should say it was skipped and why.

Right now the test sets up a `ScopedAttributeStore` holding `NoAttributes` for the whole body. It then extracts companion.zip, macbinary.zip and finder.zip into `dir/out` and expects each extraction to fail with a message naming the lost part, followed by `ResultText(-ENOTSUP)`. It also expects the file to contain "DATA", the folder to hold exactly one entry, and the plain archive to extract cleanly. That covers only the simulated refusal. A real file system without xattr support goes down the system-call path, which the fake store skips, so it stays untested whether the kernel's ENOTSUP gets turned into the same text.

I want to run the same loop over a list of output folders. The first is `dir/out`, with the fake store installed only for that pass. Because it can't stay scoped to the whole test, I hold it in a `std::optional` that is declared per iteration, emplaced only on that pass, and goes away when the iteration ends. The second folder, added when `MountedFileSystem::Ramfs` succeeds, is `out` under the ramfs mount with no fake store, so real attribute calls meet a file system that keeps none. I build destinations with `FolderItem::FromPath` and not the `Item` helper, probably because `Item` resolves relative to `dir` and the ramfs path lies outside it. `SCOPED_TRACE` labels the failures from each pass. The plain archive opens once before the loop and extracts as "plain" in each folder, so the "nothing lost" check runs on both.

There are edge cases. Mounting ramfs usually needs privileges, so the helper reports why it could not mount through `ramfsMissing`. In that case the fake-store pass still runs in full, and only after it does the test call `GTEST_SKIP` with that reason, so the skip does not hide the part that did run. The expected messages stay as they are. That relies on ramfs returning ENOTSUP for user xattrs, which I should confirm on the target kernel, since a different errno would change the text.

Along with this, the related replace test gets broader refusal cases: folders that cannot be written and folders that cannot be searched, plus `MakeDestination` and whole-tree extraction. That makes sure system reasons are kept wherever the system refuses. The test here should pin down the exact message, the surviving data fork, and that no side file is left behind, on both a simulated store and a real one.